Drop the multi-threaded bulk opening of sealed cells from listings. Opening a listing's sealed titles and bodies on helper threads adds concurrency and a helper unit that the listing path does not need. Listings should go back to opening each sealed cell one at a time with the existing single-value path. Unreadable cells should still clear to empty text and report their key once. The tests and benchmark should no longer assume the helper exists.

Today openTable walks the szTtl and szDoc columns and decodes unsealed byte arrays directly. Sealed ones go into a list of positions plus SealedValue entries, and all of those are handed to vault::openMany with heldDiaryKeys(). The results are then written back in order, and any key whose value failed goes into bad. I am going back to a per-cell loop that calls textOfStored(key, names[c], v, text). It assigns text to the cell and adds the skYmn key to bad only when the call fails and the key is not already listed. I still need to check that textOfStored covers both the unsealed decode and the sealed open, and that it leaves text empty on failure. If it does, the output matches the old value_or(QString()) behaviour, and the early return for a missing key column or a size mismatch stays as it is.

Once nothing uses OpenMany.h, the includes go away from openTable's file and from the key test. The test manyValuesOpenInOrder only exercised openMany's ordering, values that fail to open, null keys and empty input, so it goes too. The remaining KeySet tests, such as the digest comparisons, still cover the key set itself. The Search benchmark no longer uses spare cores, so it drops MeasureProcessCPUTime. The header and its source probably need removing from the build as well, which still needs a look.